Deleting items from the tree throws away the whole cached layout, including the count of shown rows and the widest row, even when only a few rows go. This makes repeated deletions costly. Deletions should keep the layout valid, with scroll ranges still correct, including while redraw is off.

Right now Unlink and RemoveSubtree both call KeepOrForgetLayout with ItemDeleted. That forgets the layout, so the next query re-measures every shown row. Handlers that TVN_DELETEITEM notifies in the middle of a deletion may ask for the layout, so that path has to stay right. I'd rather have each row leave the layout as its item goes. In Unlink, if the node is Shown, LoseRow decrements m_shownCount and resets m_widestRow only when this row could have been the widest. That is when its level times m_indent plus TextWidth reaches m_widestRow, or any row at all while redraw is off. With redraw off, many rows are likely to go, so they get measured together later. The m_widestRowIndent check guards against a stale indent. Then ItemDeleted in KeepOrForgetLayout can just return.

There is one edge case. Children inserted by handlers during RemoveSubtree get dropped silently without LoseRow, so when any remain there I forget the count and width. I'll also index siblings by PlaceOf instead of a remove/find scan. The navigation test should give items varied text widths and toggle redraw, checking scroll ranges after each step with redraw on.